The Metalink fuzz target only checks what the reader accepts: plain file names, allowed URL schemes, and mirrors, piece hashes and digests that read back from their stored forms. It never looks at the transfers the program builds from a reading, which is what actually becomes a task or a dromo-fetch run. Those transfers should be fuzzed too. Each one should start with the file's most wanted mirror. Its name should stay inside the target folder and not be a hidden file. It should treat a mirror as the document's own server, and so give it the Cookie header, only when scheme, host and port all match.

Right now the fuzzer parses the input with MetalinkXml and runs CheckFile on each file. CheckFile covers the reader's own promises and nothing downstream. The task adder used to pick the best mirror, clean the name with SafeFileName and fall back to a name from the URL. To decide whether to keep the Cookie header, it compared only the hosts of the source and the mirror. That work now lives in one shared place, MetalinkTransfers and MetalinkTransferOf, and both the task adder and dromo-fetch use it. Fuzzing that shared function covers both callers at once. Checking each caller separately would duplicate effort and could let the two drift apart.

I'll add a CheckTransfers step after the per-file loop, using a fixed source URL, https://src.example/all.meta4. First, there should be exactly one transfer per file. I think that holds for a refused reading too, since its file list is probably empty, but I want to confirm it. Second, each transfer's url should equal files[i].mirrors.Best()->url. That dereference assumes every accepted file has at least one mirror, which the reader probably guarantees. Third, the name must be non-empty, contain no '/', and not start with '.'. That last rule also catches "." and "..". Fourth, sourceServer may be true only if the leader parses as https on port 443 and its host, folded with FoldCase, is src.example. This is the stricter server rule: a plain-http mirror or one on another port on the same host must not count.

This needs the vector, metalinktransfer, textutil and taskrecord headers. I still need to check that ParseUrl fills in 443 for an https URL that gives no port, so that the check doesn't reject a correct answer. Failures should print the offending url or name through Shown so they're easy to reproduce.